The tallimo-cli tool has no way to show its options or its version. There is only a one-line usage string. Users want --help to list every option, the slip's fields, the size limit and the exit statuses, and --version to report the project version. That way the tool explains itself. The usage line should also mention the short -f form and the -j N option.

Today the header's Options struct has a help flag but no version flag. The only text on offer is kUsage, which still reads "[--format text|json|rtf] [--batch] [FILE]". In another file the parser now accepts -f as well as --format, and the tool is gaining -j N, so the usage string is out of date. I'm adding a version bool. I'm also declaring HelpText() and VersionText() as functions instead of constants, because the help has to be assembled from several pieces and the version comes from the project's version. Tests need a stable shape: each option line starts with two spaces and the option, and the version output is "tallimo-cli " followed by the version, with no line break.

I'm also adding kOutOfMemoryMessage. With the new input reading, the app should probably catch a failed allocation and report it with the same "tallimo-cli: " prefix that the tests now expect on every line of error output other than the usage line. The parser still has to set version, and the run code has to print these texts, both of which need a look. Tests should check that the help mentions every option accepted in the usage, and that the version text matches the stated form exactly.